The slab–column joint punching dialog (WOJ-505) checks its input as if every column were interior. Its perimeter check always uses the full rectangle 2(b + h + 2h0), whatever the column's position. For edge or corner columns, that can pass deductions the calculation will later reject. The error texts also name "截面尺寸B/H" and an unlabelled slab thickness, while the form labels the sides 边长B and 边长L. The check should use the same critical section the calculation takes for the chosen column position. The messages should use the form's names, so users can tell which field is wrong.

Today the KB radio callback calls checkPunchPerimeter with IB, IH, IBH, IA and LNG, plus round = false. The helper works out h0 = IBH − IA and um0 = 2(b + h + 2h0) itself, then rejects when um0 − LNG is not positive. That formula is the interior rectangle's perimeter. The joint calculation takes its critical section from F.0.2 according to the column position, KZHU, and the moment direction, KB. For an edge or corner column the real um is shorter. So the dialog can accept an LNG that leaves no perimeter once the calculation runs. The sibling punching dialog has the same flaw with its own round/rectangle branching.

Adding a position parameter to the shared helper would make the helper duplicate each dialog's geometry. Instead I change checkPunchPerimeter to take a ready um0, plus LNG, the validity flag and IERR. Each caller then supplies the perimeter its own calculation uses. Here that is jointSection(KZHU, KB, IB, IH, IBH − IA).um. The other dialog uses punchingPerimeter. The section is only evaluated when sizes holds: IBH > 50, IA nonzero, IA < IBH, and both sides ≥ 50. Otherwise 0.0 is passed and the helper returns early, so bad sizes never reach the geometry. The message becomes a rec() that states the critical perimeter (Fw(1, 0, um0)), so the user sees the limit LNG must stay under.

The other error texts are renamed to match the relabelled form: 板厚h, 边长B, 边长L, and 板筋…距离a in the shared bar-depth check. The registration now labels 1002, 1005 and 1018 instead of clearing 1018. One test should set an edge or corner position with LNG between that position's um and the interior rectangle's perimeter, and expect rejection. Another should confirm that the interior case matches the old behaviour, and that the message carries the perimeter value. Since the message changes, a sheet that quotes it should still typeset.